Reopening a folder handle that already holds a folder leaks the old descriptor: `Open` overwrites the stored descriptor and path without releasing what was there. `OpenChild` does close the old folder first, and `OpenBelow` may differ again, so the three open paths disagree on what an already-open handle does. Whichever open call is used, a successful open should release the previous folder and hold the new one. A failed open should leave the handle exactly as it was, with the error naming the path. Long-lived handles that get reused must not leak descriptors.

Today each open path on `CFolderHandle` ends with its own copy of the same tail. It checks the returned fd, and on failure calls `posix::SetError` with `CauseOfFolderOpen(errno)` and the path. On success it stores `m_fd` and `m_path`. The copies have drifted. `OpenChild` calls `Close()` before storing, but `Open` does not, so opening an already-open handle drops the old descriptor without closing it. `OpenBelow` has a third copy of the tail, and I still need to check that it closes too. The `OpenBelow` copy also carries the comment about openat2 reporting ELOOP and ENOTDIR.

Rather than adding the missing `Close()` to `Open` alone, I'll move the tail into one private member that all three callers use. It is declared in the header with a comment giving the contract. A negative fd with errno set leaves the handle untouched and records the error. Anything else closes the held folder, then takes the new fd and path. This removes the chance of the copies drifting apart again. Order matters here. Failure must be checked before `Close()`, so a failed reopen keeps the old folder. errno must still be intact when the member reads it. `OpenBelow` already restores errno from its saved value, and the other two callers make no calls between the open and the member. The early BadPath returns stay ahead of any open, so they also leave the handle alone. The openat2 comment moves to the call site in `OpenBelow`.

A test should open a folder, then `Open` a second one on the same handle. It should check that the first descriptor is closed, for example that the process's open-descriptor count is unchanged, and that the handle now points at the second path. It should also show that a failed reopen keeps the original fd and path, and that the error carries the failing path. The same checks apply to `OpenChild` and `OpenBelow`.